The CSV import has three problems today. A UTF-8 sheet with even one stray byte is read as Windows-1252, which garbles every accent in it. Blank lines before the header throw off separator detection. A quote in the middle of a field is treated as opening a quoted field. Each should be read the way a person would expect.

Today decodeText drops a BOM, tries strict UTF-8, and falls back to Windows-1252 on any error. So a file with a single bad byte, even a BOM'd one, loses all its accents. I want a BOM to settle it as UTF-8. Without a BOM, the file stays UTF-8 when well-formed multi-byte sequences outnumber the invalid bytes. The bad bytes become U+FFFD and only their rows are refused. That is better than guessing per row or always falling back. detectSeparator breaks at the first line break, so a leading blank line yields ';' by default. It has to skip lines holding only spaces until something is seen.

splitRecords toggles on any quote. A quote should open a quoted field only as the field's first character, which means tracking field start and resetting it in endField. The open-quote failure should name the line where the field began. Tests should pin down BOM and no-BOM mostly-UTF-8 files, where only the bad row is refused, plus mid-field quotes and the separator after blank lines. The header comments need updating to match.